The raw render test that checks a 100 % render keeps the look of the camera preview compares saturation, tonal spread and blown highlights, but ignores the shadows. A render could crush its dark tones to pure black, or lift them well above the preview's, and the test would still pass. The test should also compare how much of the central crop is blocked in the shadows, allowing a small difference for sensor noise that the camera's JPEG smooths away. The log line should report these figures so a failure is easy to diagnose.

Right now `lookFigures` returns mean HSV saturation, luma standard deviation and the histogram's blown percentage for the central half of an image. `renderTakesPreviewLook` compares the preview's figures with those of the render scaled to preview size. It requires saturation and spread to be within a tenth, and it requires the render to have no more than half a percent more blown pixels. Nothing looks at the dark end of the histogram. A look fit that clips shadows, or leaves them too open, is invisible to this test even though it clearly changes how the picture looks.

The histogram already reports a blown share, and I will assume it also offers `blockedPercent()` as the matching figure for the dark end; I should confirm that before relying on it. I will add a `blocked` field to `LookFigures`. Then I will compute the histogram of the crop once into a local and take both shares from it, instead of building it inline in the return statement. The comment above the struct has to mention the new share.

The check for blown highlights is one-sided because extra clipping is the failure we care about there. For shadows I want a symmetric bound. Raw sensor noise in dark areas scatters some pixels just under the blocked threshold, which the camera's JPEG would smooth into slightly brighter values. So the render can legitimately show a bit more blocked area. But too few blocked pixels also means the tone curve is off. I will accept an absolute difference of at most 1.0 percentage point, which is looser than the 0.5 allowed for highlights to absorb that noise. A one-sided bound would miss lifted blacks. A relative bound would misbehave when the preview has almost no blocked pixels, because a tiny denominator would make small absolute differences look huge.

The `qInfo` line should print the blocked figures for the preview and the render. To keep it readable, I will drop the blown value for the plain render, since no assertion on the plain render uses it. The test's comment should say that clipping is now compared, and a short comment at the new assertion should explain the tolerance. Every existing data row now has to pass the shadow check as well. If one fails, that points to a real look mismatch rather than a reason to widen the bound.